Whether the verification window is in view is tracked twice today: the pending-items window sets a "verification open" flag kept alongside the message display, and separately registers its close request with the verification-in-progress object. The two can drift apart, and the message display depends on that window's bookkeeping. The in-view state should live in one shared place that both the window and the message silencing read. Messages must stay silent while the window is in view and speak again once it is hidden or gone.

Right now `MostraTextoErro` returns `ResultadoMensagem::Nenhum` whenever `g_verificacaoAberta` is set. That flag lives in the message display and is toggled through `JanelasMensagem::DefineVerificacaoAberta`. `TFoPendencias` sets it in its constructor and `showEvent`, and clears it in `hideEvent` (only if `g_janela == this`), `closeEvent`, the destructor and `FechaPendencias`. It also sets or clears the close request on `TVerificacaoEmCurso` in most of those same places. So one concept is spread across two singletons. I'll move the in-view state onto `TVerificacaoEmCurso` as `DefineJanelaEmVista`/`JanelaEmVista`, and relocate that class under `nucleo/ganchos` so the message display can include it without depending on the logic layer. Then I'll drop `DefineVerificacaoAberta` and `VerificacaoAberta` from `JanelasMensagem`, which leaves only the search-window minimizer. The three teardown paths repeat "out of view, no close request", so I'll put that in a small helper, `EsqueceJanela`. That also means the window no longer needs the message-display header.

In this file, the message-display tests only switch the setter they call. Setting the window in view must make `MostraTextoErro` return 0 without calling the box or the error hook. The search window must still be minimized first. The pending-window tests used to read `VerificacaoAberta` directly. They should instead check behaviour: whether a test message reaches the caixa. That covers window open, a finding hiding it, Ctrl+E bringing it back, and closing. Any other includes of the old header path will probably need updating too.